Tests that re-launch this test binary as a child process, such as the invoice PDF-at-resolution test and the every-screen dialog test, hand the child the parent's full system environment. Whatever the parent run carries leaks into the child and can skew or break it. Each child should start from a consistent, child-appropriate environment, shared across these tests.

Right now write_pdf_at starts from QProcessEnvironment::systemEnvironment(), copies the parent's whole environment, then inserts the PDF path variable, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING before launching itself at the chosen resolution. The resolution test for dialogs does the same with its screen variable. So anything set on the parent run, apart from the variables each test inserts, is inherited unchanged. The child then does not run under the conditions the test means to set. Patching each call site separately would let the two drift apart.

I'd put one helper, test_support::child_test_environment(), in a shared support header and have both tests start from it. The per-test inserts stay on top, so the resolution and path settings still win. I still need to decide exactly what the helper strips or overrides, and check that no other child-launching test still uses systemEnvironment() directly. A test should show that a child launched this way still gets the inserted variables and still writes its PDF.